The transit line graph dialog labels its "all planets" checkbox by looking up caption 281, a bare number. Nobody can tell from that call which text appears, and a renumbered caption table would mislabel the box without any warning. The label should be looked up by a readable name, like the other dialogs are being moved to.

In TTransLineGraphDlg the AllCB checkbox gets its text from p.Caption(281). None of the other controls nearby looks up a caption. Planet names come from Languages().PlanetName(n). The same cleanup is under way in the city, new chart, sky events, page setup, options and open chart dialogs, where lookups go through the caption namespace, for example caption::kTransits and caption::kName. I'm giving this label a named identifier, caption::kAllPlanets, so a reader sees the intended text at the call site. I'm not putting a comment beside the number, because a comment can drift out of sync with the table and a name cannot.

The constant must map to 281 exactly, or the label silently changes text. It has to be declared in the caption ids header. That header probably reaches this file already through another include, but I still need to check. A test should construct the dialog and check that AllCB's text equals p.Caption(281). It should also check that the box is still checked when body is 0.